Each test and benchmark builds the main window its own way: it fills in the environment, points the endpoints at a local service, stops Timer3 and sometimes shows and waits. The setups drift apart. This memory benchmark should use the same shared window setup as the tests, and its measurement must not change.

Right now each iteration of the window loop builds a Form1::Environment, sets endpoints with Endpoints::onLocalService on the fortune service's base URL, makes a unique_ptr<Form1>, and finds and stops Timer3 by hand. The tests are moving to a shared MainWindowFixture that holds the environment and owns the form. I want this program on the same fixture so the setup lives in one place. I can't use open(), because it always shows the window. This loop never shows its windows, and showing them would change the memory being measured. So I construct the fixture with the service URL, call create(), and stop Timer3 through the fixture's control<QTimer>.

The rest of the loop body works with a std::unique_ptr<Form1> named window. The fixture holds the form in its own unique_ptr, so I need a release() that hands ownership back. The later code can then keep its lifetime as it is. The program passes a base URL and never starts a server or asks for its own app dir, so the fixture owns nothing else worth tearing down here. The constructor leaves the endpoints alone when the URL is empty, and that matters for the tests that serve their own pages. The program should still show its 1,000 fortunes, and the resident size after ten windows and at the end should be comparable with earlier readings.